The graph manager's state is a plain unscoped enum, so its values (gmStopped, gmPaused, gmPlaying) leak into the global namespace and convert silently to integers. Its interface also still reports results as HRESULT codes, which mean nothing in a GStreamer pipeline. The wanted outcome is typed state values that cannot be confused with numbers or with other names. Callers should name them with the enum's scope. Rate changes, filter insertion and graph completion should report plain success or failure. This keeps the navigation code, the decoder switching and their tests honest about what they compare.

In the navigation manager, every decision about pausing and resuming compares the graph state against bare gmPlaying and gmPaused. ApplySeek records whether playback was running, pauses unless the state is already paused, and afterwards either plays again or pauses if State() is not paused. SeekExact does the same with SavedState, except that it pauses first only when SavedState is playing. It also only decodes on forward from the shown frame when SavedState is paused, a renderer exists, the shown frame is exact, the input is not at end of stream, and the target lies ahead within the larger of SeekPrepos and d. RefreshFrame and StepShownFrames both require the paused state.

Once TGrapheManState becomes an enum class, none of those unqualified names resolve. So this file has to spell each one as TGrapheManState::gmPlaying or TGrapheManState::gmPaused. I could add using-declarations or aliases to keep the short names. That would defeat the point of scoping, which is that a state is only ever compared against a state. Qualifying at each use keeps it explicit. The logic must not change: every comparison keeps its direction, and the decodeOn condition keeps the same terms. Only its line breaks move to fit the longer names.

Other places have to follow. The header declaring SavedState initialises it to gmStopped, and the graph manager's own m_state is initialised the same way; both need qualifying. The graph manager's FastOff, FastOn and InsertFilter turn from HRESULT into bool. GraphComplete takes a new two-valued outcome type in place of an HRESULT. The navigation header is also switching m_renderer to an owning element handle, with RendererFilter returning get(). Here m_renderer is only tested for presence in the decodeOn condition and in StepShownFrames, so I still need to confirm that it converts to bool the way the raw pointer did. Any other users of the state values or the old HRESULT returns also need a look.

The tests should pin down the same behaviour in the new spelling. Seeking while playing leaves the state playing and plays on past the target, and unchecking play gives the paused state. Switching decoders keeps playing or paused as it was. State events arrive as paused, playing, stopped in that order. A refused run leaves the state stopped. Completion fires only for the succeeded outcome. Fast on and off report true, and inserting a one-pad or unconnected filter reports false.